The history window functions take the whole platform bundle, though they only ask the dialogs to show the lines and read the clock. This hides what they really depend on and makes them awkward to test or call. They should ask only for the services they use.

Today open_history and open_history_by_wheel take a Platform& and reach into pf.dialogs for show_history and pf.clock for tick_count. Nothing else on the platform is touched. The history header forward-declares struct Platform. Its implementation file includes the whole platform services header. The same narrowing is going on elsewhere: Stage, Story, SlotWindow and timed_wait are all moving from Platform to the individual services. So the history functions should take Dialogs& and Clock& directly. I am not passing Platform through while other callers drop it, because that would keep the bundle alive for two calls.

The header will forward-declare class Clock and class Dialogs, and the source file will include the clock and dialogs headers. The behaviour should not change. closed_at is still stamped from the clock after the dialog returns. The wheel path still returns -2 for empty history, or when closed_at is nonzero and fewer than 400 ms have passed. The wheel function forwards both services to open_history. Callers, probably in the story or input code, now pass story.dialogs and story.clock. Tests should use a fake clock and fake dialogs. They should pin the -2 cases, the -1 returned for an out-of-range pick, and the count of later messages.